The aggregate test summary window and its logic still treat the sieve test, the density/absorption test and the data-list window as optional. Every use of them is wrapped in "if the header exists" guards, and there are fallbacks that throw "not yet available" errors. Those parts are now always part of the project, so the guards only hide code paths and let tests skip themselves without anyone noticing. I want the summary to depend on them unconditionally. I also want the window tests to cover opening the sieve test window and the density test window from the summary and taking back what they hand over.

Today the summary model's constructor creates its FuruiwakeSiken and MitudoKyusuiSiken members only under HAVE_SIEVE_TEST and HAVE_DENSITY_TEST. LoadSieveTest and LoadDensityTest throw an AppError when those macros are missing. The form does the same thing with its own set of macros around ComboBox1Click, the two date drop-downs, BitBtn2Click and BitBtn4Click. BoxText and SetBoxText are marked maybe_unused because they are only reached inside those guarded blocks. The model tests and the window tests wrap whole test groups in __has_include, and the sample-sieve helper wraps its whole body the same way. So if a header ever went missing, the tests would quietly vanish instead of failing.

The headers exist now, so I'll drop every guard and include everything plainly. That lets me delete the empty placeholder classes, the Errors.h include that was only there for the fallback throws, and the maybe_unused markers. I could instead keep the guards as a safety net, but that preserves the silent-skip problem for no benefit.

Making the dependency real has side effects in the tests. The summary constructor now always builds the sieve and density test objects. From the new test comments, building those probably asks through MessageScript whether to create the project link tables. So TableCreatedOnlyAfterYes needs an extra queued mrYes before it constructs the summary, then a reset. The table fixture needs a second mrYes, and it should create TKojiInfo's tables up front. The sample-sieve helper also now names its standard with SetName before saving it under Name(). That sits alongside this work, but I should check that nothing else relied on the old Save call.

In the window test file, the QTreeWidget, FormReadDataForm, FuruiwakeSiken and SieveTestSample includes move up to the top, and the #if/#endif pairs around the data-list and sieve takeover tests go away. I'll also add a new test that drives both buttons. It creates the sieve table and stores a sample for 砕石 dated 2013/04/01 with print name 砕石1日. It queues four mrYes for whatever the test windows offer to create. Then it fills the name, the ComboBox5 date, the print name, the location, the tester and the density date.

For BitBtn2, the modal should be titled フルイ分け試験. Its ComboBox3, Edit1, ComboBox5, Edit13 and ComboBox1 should carry the name, print name, date, location and tester over from the summary. The test changes the date and print name and closes the dialog with result 6. Afterwards the summary's ComboBox2 and Edit1 should show the returned values, and vaSpread12 cell (1, 4) should read 85, which proves ComboBox2Click loaded the stored test. For BitBtn4, the modal should be 骨材の密度及び吸水率試験, with the name, tester, location and density date in its ComboBox1, ComboBox3, Edit6 and ComboBox2. It gets a new date and is closed with 1. The summary's ComboBox3 should then show that date, and the global FormMitudoKyusuiSiken pointer should be null again, so the window is released.

Edge cases to keep in mind are the dialog result codes, 6 for the sieve window and 1 for the density window, which decide whether anything is taken back. The MessageScript counts also matter: too few queued answers would make the test hang or fail on an unexpected prompt. The remaining blocks in the form file should get a read too, to make sure no stray #endif survives.